Reading previews and dates from photos with exiv2 costs more than it should. Parsing each date tag takes tens of microseconds, which is more than all the other tag reading put together. Finding a preview always goes through exiv2's preview manager, which searches every place a preview can sit, even though most cameras already store one in the EXIF thumbnail. Over large libraries this overhead adds up. Metadata and previews should come out the same as today, but cheaper. A good enough, correctly shaped embedded thumbnail should be used directly, and dates should be parsed without the slow path.

Right now `exifDate` converts the tag to a QString, trims it, takes the first 19 characters, and calls `QDateTime::fromString` with the format "yyyy:MM:dd HH:mm:ss". That format-driven parse is the cost. The text always has the fixed "YYYY:MM:DD HH:MM:SS" layout, so I can read the six integers with `std::sscanf` and the pattern "%4d:%2d:%2d %2d:%2d:%2d". I then build a QDate and a QTime and return the combined QDateTime only if both are valid. If fewer than six fields match, I return an empty QDateTime, just as an invalid parse does today. Out-of-range values such as a month of 13, or the all-zero "0000:00:00" some cameras write, fail the QDate/QTime validity check. Leading whitespace is skipped by %d, so the old trimming isn't needed. One behaviour shifts: sscanf is lenient within a field, so a one-digit field or a space before a number still matches where the fixed format expected two digits. That is acceptable. This file needs `<cstdio>`.

`decodePreview` builds a `PreviewManager` and walks its size-sorted list. The manager looks in many places. The EXIF IFD1 thumbnail is the usual one and is cheap to reach through `Exiv2::ExifThumbC`, so I check it first. It has to be JPEG. Before decoding, I need its dimensions so I can reject a thumbnail that is too small or the wrong shape. Decoding first just to throw the result away would waste the saving. So I am adding `JpegCodec::size`, which reads only the header through libjpeg and returns an invalid QSize on failure. An invalid size has negative dimensions, so it fails the `wanted` comparison. The shape check reuses `sameShape` against the picture size, which catches letterboxed or cropped thumbnails. The decode reuses `scratch().decoded` and `scaledInto`, the same as the existing path. If the thumbnail fails any check, I fall back to the full preview-manager search, so nothing is lost.

Tests should cover these cases. For dates: a well-formed date, a zero date, a truncated string, and trailing subsecond text. For previews: a file whose IFD1 thumbnail is large enough and correctly shaped, which should return that thumbnail. A thumbnail that is too small or has a different aspect ratio should fall back to the preview manager. A file with no thumbnail should also fall back. `JpegCodec::size` should return an invalid size for garbage bytes.